In watch mode (/watch with /p), a backup is started by any change in the project folder, whatever the selection switches say. Only the extension filter is consulted, so a folder left out with /x or by /gitignore is still watched. Edits to files that /xf or /ext would skip still start backups that take nothing new. A bad selection value is only reported at the first backup, not when the watch starts. The watch should follow the same selection as the backups it runs and reject bad values up front. /list together with /watch should also be refused.

Today WatchProject leaves out exactly one folder: the project's _backups folder, which it compares lowercased. Counts decides whether a batch of changes matters. It treats an empty list as "count it", always counts a folder change, and for a file asks only PassesExtensionFilter against the lookup built from settings.extensionFilter. The selection itself (/x, /xf, /ext and /gitignore) is read inside BackUpOnce(settings) on every backup. So the watcher knows nothing of it. A change under an excluded build folder wakes the loop, waits out the settle time, and runs a backup that finds nothing new. A malformed /ext or an unreadable git rule only surfaces once something changes.

I'll make the reading of the selection something I can call before watching. PrepareSelection does what BackUpOnce did in its not-ready branch: ReadSelection, then OpenGitRules when /gitignore asks for it in project mode. It marks the RunSelection ready on success. WatchProject calls it with the project folder first, writes FailureLine on failure and returns that exit code. It then passes the same RunSelection to BackUpOnce(settings, chosen), so every backup in the watch takes the same files and nothing is parsed twice.

For folders, the leftOut callback gets a full path. When the selection needs paths and the folder lies strictly below the project top (the trimmed project path plus a separator), I split the relative part at backslashes. That gives the folder names in MatchForm for the selection's case rule, the last name, and the relative folder up to and including its last separator. I then ask selection.LeavesOut with the folder flag set. I also want the _backups comparison to ignore case only when platform::NamesDifferInCase says names don't differ, rather than always lowercasing.

Files are harder, because a FolderChange carries a name and an isFolder flag but, as far as Counts uses it, no folder. I could count every file change and let the backup sort it out, but that loses the /ext and /xf benefit entirely. Calling the full LeavesOut with a guessed empty folder would be wrong for anchored or folder-only patterns. So I'll build a small name-only test. It applies TakesExtension when useExtensionList is set, and otherwise the old PassesExtensionFilter. It also holds a second SourceSelection with the same ignoreCase and only the patterns that are neither anchored nor foldersOnly. Those patterns can judge a bare name. Anything else still counts the change, and the backup's own comparison stays the final word. Erring toward counting is the right direction: a missed change would be a missed backup.

Edge cases: an empty change list must still count, and a folder change always counts. leftOut has to return false for the top folder itself and for paths outside it. The prefix check compares case-exactly against the top built from the project path, which is probably the form the watcher reports, but that needs a look. SplitRelative must handle a name with no separator, giving no folders and an empty relative folder. Separately, /list writes nothing, so pairing it with /watch makes little sense. CheckBatchCommandLine should reject it with "/list: cannot be used with /watch", and the doc comment listing what batch refuses gains that entry.

Tests should pin the new command-line refusal and that /x, /ext and /xf without values fail with "needs a value". They should check that /gitignore followed by a stray argument reports "is not a switch", and that the selection switches alone pass the batch check. For the watch, a bad selection should end it at start with the command-line exit code. A change under an excluded folder, or to a file an unanchored pattern or the extension list excludes, should not start a backup. A file matched only by an anchored pattern should still count.